When a standings file fits none of the known formats, the error says only that it is "ni une page web ni un classeur", a fixed phrase. It should list every readable format with its suffixes, e.g. "page web (.html, .htm)", so users know what to supply. The list should also follow along as readers are added.

Today, a file such as inconnu.dat that no reader accepts fails with a fixed sentence, "ni une page web ni un classeur". It names neither the suffixes nor the two Excel variants. It also goes stale as soon as a reader is added. Each Lecteur already exposes nom() and suffixes() (lower case, without the dot). So the message can probably be built from the registered readers: the name, then the suffixes in parentheses, each with a dot. I would document on nom() that messages name the suffixes after it. Making echec non-virtual keeps every reader's failure message in one shape rather than letting each override drift.

The test for an unknown file should pin down the whole enumerated phrase. That is "d'aucun des formats lus (page web (.html, .htm), classeur Excel 97 (.xls), classeur Excel (.xlsx))", with its order and punctuation. Order and separators then cannot change silently. The existing case of a disguised .xls still being read stays as it is.